The replay driver cannot reproduce typing into the size box (ComboBox1). Scripts that change the size mid-session fail to replay or leave it out, so recorded sessions drift from what the program really did. Replays should support typing digits into the size box.

Replay dispatches on the op word and its field count. It already handles text, undo, panel, font and the ignored driver commands, but it has no op for the size box. When a user types into ComboBox1, the program sees one change event per keystroke, not one for the finished string. So typing "12" first gives a size of "1", then "12". Any state that reacts to the intermediate value, such as a clamp or a stored size, only matches if replay goes through the same steps.

I'll add a "size <digits>" op that takes exactly two fields. It calls SizeBoxChange once for each prefix of the argument, from length 1 up to the full length. Passing only the final value would be simpler, but it would skip those intermediate changes. The header comment needs a line documenting the op. A test should check that "size 12" gives the same state as typing 1 and then 2, and ideally that a partial value like "1" alone takes effect too.